The table and memo test helpers, and the test files that use them, each carry their own copies of small utilities. Several files have a `Name(TxbLokProtocol)` switch for labelling protocols in failure messages. Le16/Le32/Be32 byte readers exist in more than one place, and so does an `ErrorOf` wrapper that catches EXbaseError. The copies can drift apart and they clutter the tests. I want one shared source for each helper. The cross-check tests also need a common way to turn bytes into the lower-case hex text that their Python and Perl scripts print.

Today the table test support header declares its own Le16, Le32 and Be32 helpers. Meanwhile a CDX format test defines its own Le32 and Le16 in an anonymous namespace. The multiprocess table and handler tests each define an identical `Name` switch mapping Default, DB4Lock, ClipLock and FoxLock to strings, falling back to "?". Both the handler multiprocess tests and the CDX test also hand-roll an `ErrorOf` that returns the EXbaseError message or "(no error)".

I'm moving the byte readers into a shared `filebytes` support header. The table_test header then pulls them in with using-declarations instead of redeclaring them, so existing `table_test::Le32` callers keep compiling without edits. Their out-of-line definitions in the table support source probably have to go so they don't clash. I'm declaring `ProtocolName` here next to RegionLocked, which means including the lock protocol header, and the tests drop their local `Name` copies. The error wrapper is replaced by a templated ErrorMessage<EXbaseError> in a testing header, which fits better outside this header because it isn't specific to tables.

The CDX test keeps its own upper-case `Hex`, since its expectations are written that way. The cross-check scripts print two lower-case digits per byte with no separator, so the new `Hex` here has to match that exactly, with byte 0x0A coming out as "0a". It should also treat chars as unsigned so high bytes don't sign-extend. A small check that "\x00\xff" yields "00ff", plus one that ProtocolName returns each of the four names, pins the contract. The existing multiprocess tests still need to build and pass with the new names.